The upcoming FTP gateway will have to show timestamps in the same HTTP-style form that the directory listing already uses, such as "Sun, 05 Jan 2020 10:15:00 GMT", with "-" when a time cannot be written. Today that formatting can only be used inside the listing code, so other parts of the proxy would need their own copy.

The listing code has a file-local `dirlist_date(time_t)`. It fills a `struct tm` and a 64-byte text buffer, and `dirlist_page` calls it to fill the last cell of each row. The FTP gateway is about to be registered through `proto_ftp_init()`, and it probably needs the same date string, for example for a Last-Modified style header. I could copy the formatter into the gateway, but two copies would drift apart. Instead I make this one public under a name that says what it produces: `dirlist_http_date`. I drop the static forward declaration and declare it in the header with a comment giving the format and the "-" fallback.

The body stays as it is, so the listing output should not change. `dirlist_page` just calls the new name. A test should pin down a fixed `time_t` giving exactly "Sun, 05 Jan 2020 10:15:00 GMT". It should also check that a time which cannot be converted gives "-".